The folder-choosing dialog always opens in some generic place, not in the folder the user already has set. That is true even for the default sync folder, which may not exist yet before the first sync. Users then have to browse to it by hand. The dialog should open in the current folder. If that folder doesn't exist yet, it should open in its nearest existing parent.

Today `InteraccionQml::elegirCarpeta` takes only a title and emits `elegirCarpetaPedido(p, titulo)`. The QML side has nothing to start the dialog from. I'll add an `inicio` path to the `Interaccion` interface and to every implementation: the QML one, the scripted test doubles and the no-op stub. The signal will carry a `QUrl`, so the QML dialog can probably set its current folder from it directly. Callers will need updating to pass the configured folder, which still needs a look.

I won't pass the raw path through, because the default folder may not be created yet. Instead I'll clean the path with `QDir::cleanPath` and climb with `QFileInfo::path()` until something `isDir()`. I stop when the parent equals the path itself, which means the root was reached. An empty `inicio`, or no existing ancestor at all, leaves the URL invalid, and the dialog can fall back to its own default. Tests should check that the scripted double records the `inicio` it received. They should also cover a missing subfolder resolving to its existing parent.